When the caller leaves the block size to the upsampled HMM beat decoder, the default is a fixed minimum number of frames that ignores how much memory each frame actually costs. Blocks therefore come out too large when there are many states, or too small when there are few, and ordinary-length tracks get split and decoded twice for no good reason. The default should be set by a memory budget per block, so that typical tracks decode in a single pass and memory use stays bounded for long ones.

In hmm_beats_upsampled, when block is 0 the code takes the larger of kMinBlock (2^15 frames) and sqrt(M·8·S/K). The square-root term balances the checkpoints, one double per state each, against a block's backpointers, but it assumes one byte of backpointer per state. That assumption breaks once K exceeds 256, because the decoder then uses a wider backpointer type. The floor is a plain frame count, so the memory of a minimum block grows with K and ignores the per-frame observation storage entirely. Whether a track is decoded in one block or in several has nothing to do with a fixed memory cost.

I will express the default in bytes. The cost of a frame is K times the backpointer width, 1 when K ≤ 256 and 2 otherwise, plus about four doubles of observations. The block then becomes the larger of a fixed budget of 16 MiB divided by that cost and the square-root balance, computed against the same per-frame cost instead of K. Below the budget a track is one block and is decoded once. Above it, the square root keeps checkpoints and block memory from both growing linearly with M. I am not simply raising kMinBlock, because any frame count would still scale wrongly with K.

A block size passed by the caller is still used unchanged, and b is still clamped to M, so a short track collapses to a single block. A test should check that beats come out identical whatever block size is used, including the default, for K on both sides of 256. It should also check that a track of ordinary length takes the single-block path by default.